The fuzz harnesses each carry their own copy of the seven-bit unpacking rule. The copies are written in at least two different styles. If the rule ever needs a fix, every copy has to be found and changed by hand, and they could quietly drift apart. The harnesses should share one reference definition, with no change in what each one checks.

In this harness, the local `unpack` walks the input in groups of up to 8 bytes. The first byte of each group is a header, and bit j-1 of it becomes the high bit of byte j. The harness uses this to rebuild the record from the reply after its first 10 bytes, up to the 0xF7 terminator, then pads the result to 84 bytes. The same function is copied verbatim into at least two other harnesses. The codec harness writes it another way: it loops while pos + 1 is below the size, with j from 0 to 6. Checked bound by bound, the two forms give the same output. A trailing lone header byte yields nothing, and an empty input yields an empty vector.

Because the forms are equivalent, I will move one of them into a shared header as `fuzzing::referenceUnpack(const uint8_t*, size_t)`. Each harness calls it, and the codec harness keeps its `Bytes` wrapper. That keeps every call site's offsets and length guards exactly as they are. A check worth keeping is that a partial final group, and a header with no data bytes after it, still unpack the same way.